When the Kotlin backend cannot translate an in-place call statement, its TODO marker carries only a stub such as the call name with empty parentheses or ".toggle()". A reader of the Kotlin output cannot tell which Swift statement was dropped. The marker should quote the Swift statement as written, arguments included, so every untranslated place can be found and fixed by hand.

In emitStmt, two branches handle a mutating call on a base: one writes the base as an assignment, the other writes a toggle as negation. Both first ask writtenTwice whether the base expression can be emitted twice. When it cannot, each branch falls back to todo with a made-up label: the call name followed by "()", or the literal ".toggle()". That label drops the receiver and the arguments, so the Kotlin says almost nothing about the Swift it replaces. I'll have both branches build the label with swiftSpelling from the statement's own value and spelled length, so the marker carries the real Swift text. I include SwiftSpelling.hpp for that.

I prefer this to patching each label by hand, because those labels were invented per branch and would drift out of step again. Other todo sites in the backend and the test expectations probably move the same way. The test table is to expect full spellings, such as "LocalizedStringKey(\"key\")" and the UIKit calls. The new uiKitNames case pins down that quotes inside the Swift text come out escaped, that the "!" suffix survives, and that every place is counted.